The pixel-edge limit for a project frame is written as a bare literal, 2147483647.0, in two rows of the validation table. The comment on the limit field calls it only "the 32-bit limit". The same bound ought to be defined once, in a place that other code checking or using frame pixel positions can share, so the two cannot drift apart.

Project_Check_Values builds a table of Edge_Pair rows. Each row holds a French and an English label, a high and a low edge, and a limit that Within uses to accept values between -limit and +limit, rejecting NaN as well. Latitudes use 90 and longitudes use 180. The two pixel rows, for frame columns and frame rows, each repeat 2147483647.0 inline. That number has a meaning: frame edges become picture positions held in 32-bit integers. Nothing in the code names that meaning, and any other place that needs the same bound would have to copy the literal again.

I'll declare an inline constexpr double Project_Pixel_Limit in the header next to Project_Value_Fault. Its comment will say it is the largest |value| a frame edge may have from the bitmap corner, because picture positions are 32-bit. Both pixel rows will use it, and the Edge_Pair comment will name it. It stays a double because Within compares doubles, and the value does not change, so behaviour is the same. Other code that converts edges to integers should probably be checked for its own copy of this bound. A test should confirm that a pixel edge of exactly ±2147483647 is accepted and anything just beyond it is refused.